Some tests pin behaviour that we no longer want to guarantee. In the settings tests, these are capping the familiars list at three entries together with its interplay with the Tobble toggle, and clearing saved positions for one layout while keeping the other. In the creature tests, it is validation quietly dropping frames with unknown names. While these tests stay, that behaviour cannot be reworked or retired without failing builds. The suite should go on checking what still matters, such as reading familiars, positions and saved screens, but stop requiring these three behaviours.

Three tests pin behaviour that is being let go. In the settings suite, `familiarsWriteKeepsThreeAndEndsTobble` checks several things. With `setTobble(false)` the familiars start empty. Writing four names keeps only "A", "B", "C", both in memory and in the JSON on disk. With Tobble on, a `{"Tobble"}` list survives turning Tobble off. `clearPositionsKeepsTheOtherLayout` writes positions and screens for both `Layout::corner` and `Layout::strip`, calls `clearPositions(Layout::strip)`, then reloads. It expects the strip entries and screen to be gone and the corner ones to stay intact. In the creature suite, `dropsUnknownFrames` expects `validated()` to discard a "jump" frame and leave seven frames.

I am deleting these tests outright rather than rewriting them. Whatever replaces the cap, the Tobble coupling, per-layout clearing or frame filtering should get its own tests, written against the new rules. Bending the old assertions would only blur what is meant. The neighbouring tests stay as they are. Those are the familiars read test built on `storeWith(stored)`, the data-driven `positionsRead` cases with their all-or-nothing comment, the saved-screen checks on a reloaded `Settings`, the threading test, and `padsToOneRectangle`. Together they keep reading and round-tripping covered.

I still need to check a few things elsewhere. If `setTobble`, `clearPositions` or the frame filtering in `validated()` are changing, I should find any other callers or tests that rely on them. Helpers such as `onDisk()` or `samples::frame` may now go unused in some file, and that needs a look. The main thing the remaining tests must show is that the suites still compile and pass, with nothing left that asserts the dropped behaviour.